Building the snapshot of divergent rows costs far too much when most of a table's rows differ. Today every divergent key is named in the statements that fill the snapshot, and all of those key conditions are built before the first one runs. The comparison also keeps each side's digests alive while it reads both grids. On a large table where nearly everything differs, this means many statements, long SQL text and high peak memory. I want such tables snapshotted with little work and bounded memory. The snapshot must still hold exactly the divergent rows inside the filter, with the same row counts and explanations as before.

Right now `createSnapshotOfDivergentRows` calls `keyBatches` with `false`, which I read as "the keys that are not equal". It gets back a whole `QStringList` of conditions at once. It creates the snapshot from the first batch, ANDed with the filter, then runs one `insertIntoSnapshotSql` for each remaining batch. `removeEqualRows` builds the same kind of full list to refill the rebuilt table. When nearly every row diverges, that list names almost every key in the table. It sits in memory in full, and it turns into as many statements as there are batches, even though the filter on its own already selects nearly the right rows.

The cheaper path is to do the opposite when the equal rows are the minority. I create the snapshot from the bare filter in one statement, then delete the equal rows by key. I use this when `digests.equalCount <= rows - equalCount`, with `rows` taken from `digests.keys.rowCount()`. The path also needs `rows > 0` and `digests.wholeRead`. I require `wholeRead` because the filter copy is only correct if the digests covered every row the filter selects. Otherwise a row that was never digested would land in the snapshot with nothing to take it out. The return value must stay a row count, so I subtract each delete's affected rows from the count the create returned. For the other path I stop building the list up front. A callback-driven `forKeyBatches` runs each condition as it is produced. The first call creates the table and later calls insert into it. If no batch arrives, I still create the table with `filtered + "false"`, so it exists but is empty. `removeEqualRows` switches to the same streaming helper. The duplicate-key catch wraps both paths unchanged.

I also considered keeping `keyBatches` and only adding the inverted path. That would still hold every condition string at once on the other path, and in `removeEqualRows`. Streaming fixes the memory in all three places with one helper.

In `DigestComparison::compare` the other cost is that the digests outlive the grids. I compute `shapes` once from `shapesOf` and use them both for `planColumns` and for `pairDivergentRows`, instead of passing the grids' `fields()`. The comment there says `select *` on the snapshot gives the grids' columns, so this should be equivalent. That equivalence still needs a check against `readExactly`. After `removeEqualRows` on each side I clear `digests[index]->keys`. I then compute `result.differences` and reset `digests` before either grid is read, so `digests` can no longer be const. Because the grids are now read in a lambda of their own, apart from the one that computes `index`, the grid lambda takes `indexOf(side.side())` itself. `digestBoth` now also receives `counts[0]` and `counts[1]`, probably so it knows the expected sizes and can report `wholeRead`. How it uses them needs a look. The existing check that the difference row counts match the grids stays as the guard if anything falls out of line.

Edge cases: an empty key set skips the fast path. Equal counts exactly half go the filter-and-delete way. A batch list that turns out empty still leaves an empty snapshot. An equal row outside the filter must not matter: the delete by key simply finds nothing for it.

Tests should pin down a mostly divergent table under a two-column key. Some equal pairs should be inside the filter and one outside it. The test should check, for every strategy, that the built row counts are right on both sides. It should also check that the snapshot's keys are exactly the divergent keys inside the filter, with no equal row and nothing the filter excludes. A schema case with one equal row inside the filter, another just outside it, and the filter excluding rows covers the same ground through the full comparison.